On a small or scaled screen, a child window that is bigger than the main window's MDI area, such as the front panel, is cut off and parts of it cannot be reached. The MDI frame should let the user scroll to any part of a child that does not fit, so no control is left unreachable.

Today the constructor of TfrmMain sets both scroll bar policies of the QMdiArea to Qt::ScrollBarAlwaysOff. The idea was that child windows can be moved anywhere without the frame growing scroll bars. The cost is that a child larger than the viewport, such as the front panel on a small display or at a high scale factor, is simply clipped, and its hidden parts cannot be reached. Switching both policies to Qt::ScrollBarAsNeeded fixes this. QMdiArea then shows scroll bars only when a subwindow extends past the visible area and hides them again otherwise, so on a normal-sized screen the frame probably looks the same as before. I would rather do this than shrink or force-resize the children, since their layouts probably have fixed minimum sizes.

The graph window takes the same approach internally. Its splitter goes inside a scroll area, and the plot gets a minimum height, so that window scrolls too instead of squeezing its chart. The test runner now keeps a QT_QPA_PLATFORM value that already starts with "offscreen". That means a test can pick a small offscreen screen size and check that an oversized front panel leaves the MDI area's scroll bars visible and lets every part be scrolled into view. Another test should check that a child which fits shows no scroll bars.